The welcome page has no owner of its own inside frmWizard. Its controls sit in a plain struct on the window. The window class writes the version label and the contact tips, paints the page and the map, and handles the flag, map, web and e-mail clicks. This makes the main window class larger and harder to follow. I want the welcome page to be a self-contained widget that owns its painting, text and click behaviour. Everything the user sees and does on it should stay the same, and the window should keep only what belongs to the window.

Right now frmWizard holds a wizard::WelcomePageControls value filled by buildWelcomePage on panel 0. It also holds two PaintedSurface pointers for the welcome page and the map. Form_Load calls the window's own showContactTips, showVersion and PaintWelcomePage. A local ClickFilter sends clicks on imgFlag to imgFlag_Click, which just opens the language menu. connectFileAndWelcomeHandlers wires PicGermanyShow press/release, lblWeb and lblEmail to window members. All of this is page behaviour sitting on the window.

I will move it into a wizard::WelcomePage widget built with the frmWizard and the central widget. I store it as a pointer and put it straight into MainPic[0] instead of calling newPanel(0). Form_Load then calls showContactTips, showVersion and PaintWelcomePage on m_welcome. showVersion, imgFlag_Click, ClickFilter, the map and web/e-mail handlers, drawOnWelcomePage, fillMapArea and both surfaces leave the window. The page probably still needs the window for the language menu, which is why it takes the frmWizard reference. So showLanguageMenu stays on the window. CmdHelp_Click stays too, because help isn't purely a welcome-page matter, and it now calls modHelp::ShowHelpFile from this file. Making the page a real widget instead of keeping a controls struct lets it own its event handling without more filters on the window.

windowControls still has to put a WelcomePageControls into the WindowControls it returns. So the page exposes controls(), and the tab-order and lookup code keeps working unchanged. The include lists change: WelcomePageControls.h leaves the header, a forward declaration in the wizard namespace takes its place, and WelcomePage.h is included in the source files. Things to check in a test: the version text still reads "Version X.Y.Z", clicking the flag pops up the language menu, the web and e-mail labels react on release, the map responds to press and release, and control lookup by name still finds the welcome controls.